Elements that touch exactly in twips, where one's Left plus Width equals the next one's Left, can show a one-pixel gap on screen. The pixel width and height are rounded separately from the position. Touching elements should also touch in pixels, so layouts built in twips look right.

Today the widget geometry takes floor(twips / 15) of each of Left, Top, Width and Height on its own. The header comment says so, and so does the comment on applyRecordGeometry. That breaks because floor(a/15) + floor(b/15) is not always floor((a+b)/15). With Left 10 and Width 10, the left edge lands on pixel 0 and the width becomes 0, yet the right edge at 20 twips belongs on pixel 1. A neighbour starting at Left 20 then sits one pixel away. Rounding instead of flooring would not help, since sums of rounded parts drift in the same way. So I want every edge floored from its own twips position. The right edge is floor((Left+Width)/15), the bottom edge is built the same way, and the pixel size is the far edge minus the near edge.

The records keep their exact doubles, and code still reads positions from the record, so only the display changes. The body of applyRecordGeometry is probably elsewhere in this file and needs updating to match the new comments. It must use a real floor, not integer truncation, for negative Left or Top. A zero-width element must stay at zero pixels. A test should place two abutting elements and check that the first's right pixel edge equals the second's left pixel edge. It should also move one element by 75 twips and check that both its edges shift by exactly 5 pixels while its pixel size stays the same.